The argument mode's messages and the Python module spell file extensions out in literal text. The map writer's refusal lists ".pfm (floats), .png, .tif, …" by hand, the format helpers return hard-coded "pfm", "tiff", "png" and "jpeg", and the depth code has its own pfm/PFM and npy/NPY checks. When an extension is added or changed, these texts and checks can quietly disagree with what the readers and writers actually accept. Every message and check should draw on one source of truth for image and data-file extensions. The wording users already see must stay exactly as it is today.

Today this header has one table of image extensions. It holds ten entries, each name stored inline so the table needs no relocation and stays in read-only data. There is one list helper that prints them in the classic order ("tiff, TIFF, tif, TIF, png, ..."), or only the small-letter ones. Files that are not images have no table at all. The depth code decides pfm versus npy with its own strrchr and strcmp over literal pairs. The cloud check presumably does the same for ply. The Python module switches over image_format to return "tiff", "png" or "jpeg", returns a literal "pfm" for float maps, and hard-codes the map writer's list of acceptable names.

The cause is simply that the names live in several places. The texts users read also use a different order from the table: maps list ".png, .tif, .tiff, .jpg or .jpeg", while the table runs tiff, tif, png, jpeg, jpg. That mismatch is probably why nobody built the message from the table before. I can't reorder the table, because the classic list and its existing test depend on that order. A second, parallel array in message order would be just one more thing to drift. So I give each image entry a `named` position: its place in the small-letter lists, or -1 for capitals. A single joiner then takes a dot, a separator and a last separator, which gives both ".png, .tif, .tiff, .jpg or .jpeg" and the space-separated "png tif tiff jpg jpeg".

For the non-image files I add a small table of pfm/PFM, npy/NPY and ply/PLY, with inline names for the same read-only reason. A lookup compares the text after the last dot exactly as written, the way image_format_of does. I also add a helper that gives a format's small-letter name, returning "" for none. The depth kinds belong next to that table, so their enum moves here from the depth header. It becomes a depth-format table that pairs each data format with its kind and with what the file holds where depth is unknown ("infinity where unknown", "NaN"). That text fits in 24 bytes. From this table come the depth names message and the map names message, which puts ".pfm (floats)" in front of the image list. depth_kind_of then becomes a table lookup, and the literal checks in the depth file go away. The Python helpers take their names from the tables: the image format's first extension, which is "tiff", "png" or "jpeg" as long as those entries stay first for their formats, and "pfm" from the data table. The map writer's refusal is built from the generated list.

The edge cases need care. A null name and a name with no dot give DATA_NONE, and a null pformat does nothing. Mixed case such as "a.Pfm" matches nothing. "a.pfm.txt" matches nothing, while "a.ply.npy" is npy because only the last dot counts. Every writer into a caller's buffer must truncate and stay terminated, and must write nothing for a null text or a size of 0, matching image_extensions_list.

Other code has to follow. The depth header loses its enum and refers to the new table. The cloud-name check and the depth refusals should probably go through the data table as well, but they still need a look. Any other place that spells these extensions out in a message deserves a search.

The tests should pin the exact texts users already read: the named image list in both joinings, a truncated copy, the map list and the depth list. They should check that every small-letter entry has a unique `named` position, that the positions run without gaps from 0, and that the capitals have -1. They should also check, case by case, that data_format_of, map_kind_of, depth_kind_of and the cloud check all agree on each name.